Several sources, including this test file, do not match what the project's formatter produces under its current settings. Lines are wrapped for a narrower width than we now use, hand-aligned test tables have drifted out of column, and trailing comments sit one space off. Every unrelated edit therefore picks up formatting noise, and any format check fails. The sources should be brought exactly to the formatter's output, with no change in behaviour or in any test value. That way, future edits show only their real content.

This test file holds parameterized and table-driven tests: `CheckExportFieldTest` over `CheckCase`, the `PadZeros` cases, the ties-to-even cases for 16-bit conversion, the `Amount` parsing cases, and a table of `CopyRow`s whose trailing comments explain which rows are refused. Nothing in them is wrong as logic. The problem is layout. The `CheckExportFieldTest` declaration is split after its first base, although the whole declaration fits within the current width. The brace-initializer tables were aligned by hand, and their column padding no longer matches how the formatter aligns them. In the `kRows` block, the comments after the two `Text` rows are one column short of the comment after the longer `Amount` row.

The cause is that the code was laid out under older or manual conventions. The other files in this pass have the same issue. In the `Reason` switch, short case labels sit on one line with their returns. `StartProgram`, the `locks` statement in `ReleaseDeadHolders`, and a couple of `if` statements wrap where the wider limit no longer needs it. `kVbRows` lists one entry per line where the formatter wants to pack them. So the fix is a whole-tree pass of the formatter with the project settings, not isolated hand edits.

I could instead restructure the tables, for example one case per line, so alignment can never drift. The formatter's bin-packing of brace lists is what the code already uses, though, and rewriting tables would turn a mechanical pass into a content change reviewers have to read closely. So I let the formatter decide the columns. One result is that the `Amount` cases go from rows of four then two to two rows of three. That is only how the tool packs them.

The edge cases are the ones where formatting could touch meaning. Each table must keep the same entries in the same order with the same values. For example, `{"1,5         ", 1}` must keep its exact spacing inside the string literal, because the test depends on the leading numeric part being read from a fixed-width field. Trailing comments such as "kind 0 only: refused" and "allowed, still copied" must stay attached to their own rows. In the production files, the string concatenations in `Reason` and in the `locks` query must come out with the same text, and each joined `if` must keep the same condition and single statement.

No new test is needed, since behaviour is unchanged. The existing suite, unchanged in values, should still pass. That includes the check that `State().flags.success` ends up false after the refused rows. The part worth pinning is the formatting itself: running the formatter again over these files should produce no further changes. A format check in the build would keep them from drifting again.